When Zoom's token answer gives an extreme expires_in, computing the stored expiry overflows instead of staying at the edge of the 64-bit range. Separately, a body nested too deep is reported only with a generic decoding failure. Expiries should clamp and the error should name the cause.

Today connect_zoom stores unix_now() + answer->expires_in directly. expires_in is a std::int64_t read straight from Zoom's answer, so INT64_MAX overflows the sum, which is undefined behaviour in practice. A huge lifetime can then wrap into the past and cause needless refreshes. I want the expiry computed in one place, on the response type, by saturating addition: ZoomTokenResponse::expires_at(now) calls saturating_add. Putting it on the type keeps every caller from repeating raw arithmetic. The host test should connect with both extremes: INT64_MAX leads to no refresh on sync, and INT64_MIN leads to exactly one.

The failure texts for the token and listing calls should also tell a too-deep body apart from any other decode failure. body_fault maps json::too_deep to "recursion limit exceeded" and everything else to "error decoding response body". The tests should pin the depth boundary, with 127 nested arrays inside the record accepted and 128 and 100000 refused, and check that a truncated "[" still gives the generic text.